The UPnP event listener (GENA NOTIFY handler) can accept a request body larger than the maximum XML size. This happens when the header and the body arrive together in one read. Oversized event notifications should always be rejected before they are buffered or parsed, so that a subscriber cannot be made to take arbitrarily large payloads.

Today EventSubscriber::start reads each accepted connection with a single http::async_read into the session's parser. I expected the parser's body limit to cap the size. But with Beast 1.74 that limit is skipped when the head and body land in the same read, so a NOTIFY declaring a huge Content-Length gets through. The HTTP client already handles this by reading the header first and comparing content_length against the cap. I'll mirror that here. I'll use async_read_header, treat a declared length above kMaxXmlBytes as http::error::body_limit, log it through the same "event request dropped" path, and only then call async_read for the body. A missing Content-Length goes through value_or(0). For consistency I'll switch the client's check to the same value_or form.

The existing handler body moves inside the second callback unchanged, which adds one closing level. The test should send a NOTIFY with a valid SID whose body is padded past kMaxXmlBytes. It should assert a non-200 outcome and check that the observer's event count does not grow.